When the command-line tool produces a product, there is no quick way to get a preview image of it. Users want an opt-in preview written next to the product for a chosen channel. If that preview cannot be written, the run should report the problem and not count as a success.

Right now main runs the pipeline through ASMButtonClick, calls host.Finish(), and returns ExitStatus(outcome, host.chain, command.input) directly. Nothing happens after the product exists. I want an optional quicklook step that runs only when a product was actually made, meaning the status equals kExitProduct, and the user asked for it via command.preview, with command.preview_channel choosing the channel. The command-line parser probably needs those fields added, and the quicklook module needs a WriteQuicklookBeside(product, channel, &message) entry point that returns success and fills a message either way.

I keep this step outside ExitStatus because it is a side effect, not part of classifying the run. If writing fails, I print the message to stderr with the vantrel-cli prefix and return kExitNoProduct, so scripts that asked for a preview don't treat the run as fine. On success I print the message to stdout unless command.quiet is set. Tests should check that runs without a product skip the preview, that a failed write returns kExitNoProduct, and that quiet mode suppresses stdout.